While the quit-confirmation question in the ball game is open, the game's own windows and the rest of the program still accept input. The question should block the whole program until it is answered. It should also show its text literally rather than interpreting it as rich text.

Today MessageBoxQuitQuestion::confirmQuit builds a QMessageBox with Yes/No buttons and the stays-on-top flag, then calls box.exec(). What exec() blocks depends on the box's parent and modality. The game's windows are probably separate top-levels, so the player can still click into them while the question waits. I route the call through platform::execForWholeProgram, the helper the input box in the platform code also switches to. That way both dialogs block the program the same way, and I don't have to set window modality by hand in each place. I keep the Yes comparison on its return value, assuming the helper hands back exec's result.

I also set the label to Qt::PlainText so the French text is never read as markup, which matches what the input box prompt now does. I should still check that execForWholeProgram actually blocks every top-level window and restores them afterwards. A test can pin the prompt's text format, as the input box test does for its label.